When the Madrid zone map is showing and a zone has been picked, Print in search-by-place mode does nothing, because the place list has no row selected. Choosing a Madrid zone should print its centres, as a Catalonia comarca already does. Printed tables should also carry their proper headings.

In BotImprimirClick, the by-place branch returns early when ListSelLugFP has no current row. The only exception is the Catalonia comarca map, when mapac is visible and the selected community is Catalonia. On the Madrid detailed map (mapam) the chosen zone is the place, and the list has no selection, so printing silently stops. I'll widen that exception into a "detailed map" condition that covers mapam with kCommunityMadrid as well. Clicking the Madrid community before any zone is chosen must still print nothing, and ResolvePlace's empty result is still there as the guard for that case.

For the print to read right, the tables need their headings. Record 0 of TabFp, TabLu1 to TabLu4 and TabComunida is unused by the lists, so LoadVocationalFiles fills it with TextLine 294, 276 and 275 once loading has not aborted. I'll update the header comment to match. The tests should pin down those record-0 values, that a Madrid zone prints a heading line built from TextLine(289), and that PrintCount equals the number of grid rows. While I'm here, I'll drop the unused position variable in BotRetrocederFPClick.